The fault-injection harness can make many libc calls fail on demand, such as vfork, pipe, dup2, close, read, write, waitpid, wait4, kill, mkstemps, strerror, open and fcntl. It cannot yet do this for mkostemps, the signal-setup calls (sigaction, sigprocmask, pthread_sigmask) or the exec family (execv, execvp, execve). As a result, the error paths around temporary files, signal handling and program launch go untested. The project's code likely relies on all of these. Tests should be able to make each one fail, with the same control over errno, skip and count that the other calls already have.

Today the wrapper file declares a __real_ prototype for each interposed libc function and defines a matching __wrap_ function. Each wrapper asks should_fail with a fault::Call value and a descriptor-like filter argument. On failure it returns the call's failure value, and otherwise it forwards to the real function. Probably the link-time wrap list drives this. The calls I need are missing from both the wrapper file and the fault::Call enum, so no Rule can target them.

I'm following the existing pattern, one wrapper per function, rather than trying to intercept at a lower level. For example, I considered wrapping only execve on the theory that execv and execvp go through it. Inside libc, though, those internal calls don't go through the linker's wrap, so each entry point needs its own wrapper. That is also why sigprocmask and pthread_sigmask are wrapped separately. I add mkostemps_call through execve_call to the enum before the allocation entries, so call_count still ends the list.

There are two edge cases. First, pthread_sigmask does not report failure through -1 and errno; it returns the error number. On failure the wrapper therefore returns errno, which should_fail presumably sets from Rule::error. I need to confirm should_fail really assigns errno before returning true. Second, sigaction is most usefully filtered by signal number, so I pass the signal as the filter argument. The Rule comment for fd needs updating to say that for sigaction it means the signal. The other new wrappers pass -1, just as mkstemps and kill do. Adding the wrappers also needs pthread.h and signal.h for sigset_t, struct sigaction and the pthread_sigmask prototype. The exec wrappers return -1 on an injected failure or a real one, since a real exec that succeeds never returns.

Other places need to change too. The linker flags need --wrap entries for all seven new symbols, or the wrappers are dead code. Any name table or parser that maps strings to fault::Call also needs the new entries, and I still need to check for one. Tests should pin several things down. pthread_sigmask must return the configured error number rather than -1. A sigaction rule limited to one signal must leave other signals unaffected. skip and times must behave the same for the new calls. An injected exec failure must leave errno at the configured value and send the child down its failure path.